The update settings answer can say how big the package is, but the parser ignores that field. The updater therefore cannot know the download's size ahead of time, for example to check free disk space before it starts. It should pick up an optional package size. When the field is missing, nothing should be logged. When the value is not a usable length, it should be rejected with a log line.

ParseUpdateInfo reads each key of the config object through small helpers such as ReadInt and ReadText. ReadInt narrows the value to int32_t, which is too small for a package length in bytes. The UpdateInfo struct is getting an int64_t size that defaults to -1, meaning unknown. So I need a reader that keeps the full 64-bit value. It should stay quiet when the key is absent, because older servers will not send it. When the value is present but is not an integer or is negative, it should log an error with the key name and leave the -1 in place. I keep it separate from ReadInt rather than widening ReadInt, so the existing int32 fields behave exactly as before.

Tests should pin down four cases. A missing "size" leaves -1 and logs nothing. A large value above the int32 range comes through intact. A negative value and a string value both log the error and leave -1. Probably the engine's disk-space check consumes this field, so that path needs a look too.